The treekit and celltidy test sandboxes each build the same temporary scratch directory by hand. Each has its own mkdtemp call, its own canonical root and its own cleanup, and the two cleanups already behave differently. The shared test support should provide one scratch-root helper that both sandboxes reuse, so the setup and teardown live in one place.

Right now the treekit Sandbox builds a "treekit-test.XXXXXX" pattern under temp_directory_path(), throws if mkdtemp fails, and stores fs::canonical of the result in _root. Its destructor calls remove_all on that root and ignores errors. The celltidy sandbox does the same with its own prefix, but before removing it walks the tree and adds owner permissions to every entry that is not a symlink, so read-only leftovers can still be deleted. Both declare the copy constructor and assignment as deleted. Having two copies means they drift apart, and they already have.

I'll make the treekit Sandbox inherit from testsupport::ScratchRoot, taking "treekit-test" as the prefix. That removes the destructor, the deleted copies and _root. install(), tmp(), work(), write(), makePatch() and binWith() then build paths from root(). ScratchRoot probably has to keep the canonical path and the permission-restoring cleanup, so that treekit tests with read-only files still clean up. A test should check that the sandbox directory is gone after destruction even when it contains an unwritable subdirectory.